Error messages name radio fields in ad-hoc lowercase wording ("cut-out temperature", "RF offset") that doesn't match what the window shows ("Cutout Temp", "RF Offset"). Users must be able to find the named field on screen, so messages should use the window's own labels.

Each entry in the field table carries a Label, and the comment says it is "how the window names it in a message". In practice these labels are lowercase prose, such as "deviation" or "cut-out temperature", while the window captions read "Deviation" or "Cutout Temp". When the CLI says a write was not confirmed, or lists the fields already written, the user sees names that match nothing on screen. I'll make Label the window's caption and use it in messages too, rather than adding a second name column. One column keeps the two from drifting apart again. Setting and Meaning keep their current text, so command-line names and `get --help` are unaffected.

The CLI test for a radio lost mid-write should expect "the Cutout Temp write" and "Fields written: RF Offset, Deviation, Modulation Balance, Cutout Temp.". Window tests that match on label text, such as "Deviation (PD)" and "Temperature (RT)", need the same update.